Several gateway processes can be pointed at the same cache file, and each should benefit from what the others have already fetched. That case has no coverage today. Nothing checks that gateways running at the same time stay free of lock or cache errors. Nothing checks that a late gateway can serve a search and its home pages without any network transfers. Nothing checks that racing gateways avoid fetching the same page again and again. I want a test that runs two gateways against one cache under a slow upstream, then starts a third, and confirms that they share their answers.

The hostile-case tests build a Rig, which holds a fake upstream, a LiveService and its options and settings. Each existing test drives that single service. Two services opened on the same options, and so on the same cache file, are not exercised anywhere. Yet that is how a deployment with more than one gateway would run. If the cache were opened exclusively, or its writes clashed, the failure would appear only as log noise or as extra upstream traffic. So I construct a second LiveService from rig.options and rig.settings and include the live_service header so the test can do that directly.

I set a 50ms upstream delay so that the two searches for kGardenQuery overlap. One search runs on a thread, the other runs through rig.Search. Both gateways then request every home page in Hosts(1, 20). After that I record the request count and bring up a third service on the same file. I turn off its prefetching, because otherwise it might go looking for facts the other two are still writing. The third service must return the same search hosts and home pages while its Network()->Stats().transfers stays at 0. That check shows the answers come from the shared cache and not from the upstream.

The race is real, so I don't require exactly one fetch per page. Each host's "/" may be fetched at most twice, one per racing gateway; any more means the gateways refetched. The rig log must contain neither "locked" nor "cache:", which I take to cover lock contention and cache errors. I also require the recorded request count to exceed 20. That guards against a vacuous pass where nothing was fetched at all. Whether the cache layer already supports shared writers is something I still need to check.